Every test that needs a live mosquitto broker has to write its own fixture. That fixture skips when mosquitto is missing, starts a broker in a fresh folder, and fails if it doesn't come up. The setup should live once beside the broker helper, so new networked tests get it for free.

Today the decode-over-network test declares DecodeNetTest with its own SetUp. That SetUp checks Broker::Binary(), calls GTEST_SKIP with the install-deps hint when it is empty, builds a Broker on a TempDir path, and asserts that Start() succeeds. Any other test that wants a broker would probably copy the same block. Copies tend to drift in their skip message or in whether a failed start is asserted. Because the logic belongs with Broker itself, I'll put a BrokerTest fixture in this header. It keeps the same members, dir_ and broker_, so subclasses need no other changes, and DecodeNetTest becomes an empty subclass of it.

The header now needs gtest, memory and the TempDir header. The relative include path to temp_dir.h has to be checked against the build. The TempDir member is declared before broker_. That means it is destroyed after the broker, so the broker is torn down while its folder still exists, which is the order the old fixture had. To pin this down, the existing networked tests should still pass when mosquitto is present and still skip when it isn't.